Two stale-display problems on the order screen. After a whole order is deleted, the customer and store panels still show the removed order instead of the row the cursor moves to. After several menu lines are added in one pick, the totals row stays wrong until something forces a refresh. Both should update at once.

In DeleteSelectedOrder, after the row goes, the code clamps the active row with qBound between 1 and MaxRows, moves the cursor there and reloads that order's lines. It then refreshes the customer point and store balance from whatever txtCustID and pnlMembCode already hold. Nothing repaints the panels for the new active row, so they keep the deleted order's customer and store. I'll call ShowActiveOrderPanels after LoadLines and before the two refreshes, so those refreshes read the new row's IDs. When the list is left with only an empty row, the panels should come out blank.

In AddMenuLines, each line gets its amount formula RC3*RC4, but the totals row isn't recomputed per line. I'll call RecomputeLineSums inside the per-line block, before the Recalc. The tests should check three menus at once with a count of 4, 28,525 and 286 in spTotal, and empty txtCustID and pnlMembCode after deleting the whole order.